The expense window rejects some dates that the rest of the program reads without trouble, such as "15/03/26", "15-03-2026" or "15.03.11" as older files have them. These should be accepted. Days that do not exist must still be refused, and so must dates with mixed separators.

Today controllaspese checks finestra.dataspesa with datavalida. Judging by the current tests, datavalida accepts only a strict day/month/four-digit-year form with slashes, so a two-digit year or hyphens fail. The reason for the check is that the file names and printed headings take a year from this date. So the right test is whether that year can be read, and annodata already does that work. If I call annodata on Value(finestra.dataspesa) and reject when it gives nothing, the validation matches the consumers exactly. I won't widen datavalida's grammar, because that would copy annodata's parsing and let the two drift apart. I still need to check that annodata refuses impossible days like 31 February.

The tests need to change. "15/03/26" and "15-03-2026" now pass. New rows should pin down that dotted dates ("15.03.11") pass, that "31.02.11" fails, and that mixed separators like "15/03-2026" fail. Words and blank-only input stay rejected. The comment and error message need a look too. The message still says the format is gg/mm/aaaa, which is narrower than what is accepted.